The preferences dialog's buttons are still handled by a generic stub in the shared event-handling code. It records the answer in the confirm-alert global and hides the window, as if preferences were a yes/no alert. The dialog should own its button handling, so this leftover should go.

Today PrefEventHandler accepts only kEventClassCommand / kEventCommandProcess events. It reads the command with PeventCommand and passes anything DialogAnswer rejects back as eventNotHandledErr. For an accepted answer it stores the command in gConfirmResponse and hides the WindowRef passed as userData. That global is the one confirm alerts rely on, so a preferences click can leave a stale answer for a later confirm. The stub also does nothing about applying or discarding settings. Extending it here would tie preferences logic to a file about generic event helpers. The dialog's own code is the right owner, and it can be tested through its real widgets.

I remove the function outright and leave FCEventHandler and MatchEvent alone. I still need to find every place that installs PrefEventHandler and any declaration of it, and drop or replace them so nothing dangles. A test should drive the dialog's buttons and check that the dialog closes and that gConfirmResponse is not touched by preferences answers.